The worked solutions for the rectangular-box problems print each rearranged formula with a double arrow "⇒" between the textbook formula and the solved-for form, for example "V = B·c ⇒ c = V/B". We want these steps written with a plain right arrow "→" instead, so they read "V = B·c → c = V/B". The double arrow probably does not match the notation pupils see in their books, and it may not render as cleanly as the single arrow. Every rearranged step should use the same arrow, and nothing else in the output should change.

Each solution line is a `Step`. Its `text` field holds the formula as the textbook writes it. When a step solves a formula for a different unknown, `text` joins the original equation and the rearranged one with "⇒". The `put_in` field holds only the right-hand side in letters, such as "V/B" or "(S − 2·r)/(2·a)". It never contains the arrow, so only `text` is involved. The arrow also appears in the doc comment on `Step::text`, and that example should match the data it describes.

The shared constants that use the arrow are `kHalfPerimeter`, `kSideBFromVolume` and `kSideAFromVolume`. Several rows also build inline steps with it: the "c = S/P" step in `kRow1`, the "c = V/B" step in `kRow2`, the two-step b·c and c derivation in `kRow3`, the matching a·c and c pair in `kRow8`, and the "a·b = V/c" step in `kRow9`. Steps that state a formula directly, such as `kBaseArea`, `kSurface`, `kVolume`, or the discriminant line "D = (a + b)² − 4·a·b", have no arrow and stay as they are.

One option is to leave the data alone and swap the arrow when the step is rendered. I don't want that. `text` is meant to be exactly what the pupil sees, and a hidden substitution at print time would make the tables misleading to read. Another option is a shared arrow constant spliced into each string. That is awkward with `constexpr std::string_view` literals and would make these short formulas harder to scan. Editing the literals directly keeps every table self-describing.

Both characters are three bytes in UTF-8 (U+21D2 and U+2192). If any layout or width code counts bytes in `text`, its results do not change. The `NoBoxWhen` entries attached to the c steps in `kRow3` and `kRow8` refer to "S", "2·b·c" and "2·a·c". They contain no arrow and are unaffected. The lambdas that compute values do not change either, so every number in the solutions stays the same. I need to catch every occurrence, including the long "S = 2·a·c + 2·b·c ⇒ c = …" lines, so that no row ends up with mixed arrows.

Outside this table, I still need to search the project for other "⇒" uses: probably other step tables, golden or expected-output strings in tests, and any documentation or screenshots that quote these lines. Tests that compare full rendered solutions will need their expected text updated. Anything that looks for the arrow to split a step into its original and rearranged halves, if such code exists, must be switched to the new character too.

A test should check that no `Step::text` in any row contains "⇒". It should also check that each rearranged step contains exactly one "→", with the text before it being the original formula. A rendered-solution test for at least one row with an inline step, such as `kRow3`, should confirm the printed line reads "V = a·b·c → b·c = V/a" and that the computed values and box decisions match what they were before.